The web media tests claim the camera is "let go" after a photo, after a recording, after the length limit stops a recording, and after Back. Today they only check that the camera view has disappeared from the accessibility tree. A program that hides the view but keeps the camera and microphone pipelines running would still pass. The tests should confirm that capture has actually stopped each time. They should also confirm that the camera does not keep running under the photo editor once the picture is frozen, and that it starts again when the user returns to the live picture. Users care because a camera left running drains power and keeps the device's indicator lit.

Right now the WebMedia tests check that the camera has been released through `cameraGone()`, which looks at the accessibility tree, and through the program's log line "WQMediaViewController ===> Camera running" when it restarts. Both describe the user interface, not the capture hardware. A regression where the pipeline outlives its view would go unnoticed. I want a check that reflects the process's real state and does not depend on the program reporting it.

GStreamer names each streaming thread after its source element, so I expect names like "camera:src" and "microphone:src". On Linux, `/proc/<pid>/task/<tid>/comm` holds each thread's name. Listing the program's tasks and keeping the names that start with "camera:" or "microphone:" gives a direct view of whether capture is running. I'll read the pid from `program->pid()`. A thread can exit between listing the directory and reading its comm, so the iteration takes an error_code. A read that fails just gives an empty name, which matches nothing, so a vanishing thread is harmless. Other approaches are possible, such as a log line on teardown, or counting device file descriptors under `/proc/<pid>/fd`. A log line only proves the code believes it stopped. File descriptors depend on the backend, so thread names are the more honest signal.

Pipelines stop asynchronously, so the check has to poll. The helper takes the desired state, running or not, and compares `captureThreads().empty()` against it. It tries up to 600 times with a 50 ms sleep and reports whether the state was reached, which keeps each wait bounded. When the check fails, a `threadList()` string goes into the message so the leftover thread names are visible. The sense of the comparison needs care: returning true when `empty() != running` means "running" wants a non-empty list and "not running" wants an empty one.

Every place that asserts `cameraGone()` in the photo, video, and length-limit tests also gets a wait for no capture threads. The leave-the-camera test gets the most detail. First I assert that capture threads do appear after `openCamera("b1")`. Without that, the later "gone" checks might pass only because the thread names never matched. After taking a photo and reaching the editor (the Send button), I expect no capture threads, because the frozen picture shouldn't keep the camera busy. That check may need production changes elsewhere if the camera currently keeps running under the editor, and I'll still need to look at the media view controller for that. After the editor's Back, the live picture returns and threads must come back. The final Back must drop them again.

The includes grow to cover `std::this_thread`, `std::chrono`, and `std::vector`. I'll also sort filesystem after cmath while I'm there. `fs` is probably already an alias for std::filesystem in this file, and I'll confirm that. The test comment should say that "let go" now means the capture threads end.

Edge case: if this GStreamer build doesn't name threads after sources, the new "threads appear" assertion fails loudly instead of making everything else pass vacuously, which is the outcome I want. Thread names in comm are truncated to 15 characters, but both prefixes are well under that limit.